Gameplay code plays sounds directly. The powerup collection code, and other game objects such as the player, spider, saucer, warden, radar, explosion, playfield and smart bomb, each pull in the audio and sfx modules and the config, and call the sound player by hand. This ties the game simulation to the audio system and to user settings, which makes it hard to run or test game logic without audio. Game code should only announce that a sound-worthy event happened. Something outside the game logic should decide whether and how to play it. The sounds players hear must not change.

Today TPowerup::Collect switches on the powerup type. Each branch grants the power or item, calls PlayEffect with a member of the global sfx object, and updates a statistic. Collecting a laser plays sndPwrLaser, shield plays sndPwrShield, the score multipliers pick between sndPwrX2, sndPwrX3 and sndPwrX5 with a nested conditional, and so on down to sndExtraLife. To do this the file includes audio/audio.h, audio/sfx.h and persist/config.h. None of those have anything to do with what a powerup is. The same pattern repeats across the game objects. TPlayer::UpdatePowers even checks config.sound itself before calling sfx.SetShieldHum and sfx.Play.

The real problem is the direction of the dependency. The game layer reaches into audio and settings, so game logic cannot be built or tested without audio. The sound-enabled check is also scattered: some call sites test config.sound inline, and others probably rely on PlayEffect to do it. I want the game layer to report events and let a consumer outside it turn them into sound.

So I'll add a game_events header that gives a GameSound enum with one value per effect used here: kPwrLaser, kPwrShield, kPwrX2, kPwrX3, kPwrX5, kPwrFreeAction, kPwrRadar, kPwrMissiles, kPwrBomb, kPwrRailblast, kPwrMines, kExtraLife, and so on. It also needs a ReportSound(GameSound) function. For things that aren't one-shot sounds, like the shield hum, a generic Report taking a small event struct such as game_event::ShieldHum{bool} fits better than forcing everything into one enum. I could simply move the config check into PlayEffect and keep the calls. That would still leave every game file including sfx, so it doesn't cut the tie.

Each substitution must map one to one, so behaviour is preserved. In Collect, the score branch keeps the same three-way choice on t, now picking GameSound values. The stat counting and StartOneOf calls stay untouched. In the player code, the shield hum branch now reports unconditionally, without the config.sound guard. The consumer must therefore apply the sound setting before calling SetShieldHum or playing kShieldFade. If it doesn't, muted players would hear the hum. The hum-off report also fires every UpdatePowers call while the shield is zero, just as the old SetShieldHum(false) did whenever sound was on. The consumer needs to tolerate repeated identical state reports. The spider still reports kSnailDie on death, as before.

Beyond this file, every game source that used PlayEffect switches to ReportSound, and the audio and config includes go away. The audio side needs a dispatcher from GameSound to the matching sfx member. It probably also needs a frame-level hook that drains or receives reported events, and that still needs a look. A test should collect each powerup type and assert that exactly the expected GameSound is reported, with no audio backend linked. It should check the X2, X3 and X5 distinction specifically. It should also pin down that the shield hum on and off and the fade at power 1 are reported, and that the audio consumer honours the sound-off setting.